The strip panels build their controls by hand. Every button and field repeats the same steps: create it, give it an object name, fixed geometry and a tooltip, then wire up its click. The copies have already drifted. In the backdrop panel, "Hintergrund..." runs its click through the application's exception guard, but "Entfernen" is connected straight to Remove. A failure there would not get the usual error handling. Every strip button should report errors the same way, and the placement code should be short enough that the next panel cannot miss a step.

Today the TBackdropPanel constructor places four controls on the strip by hand. Two are QPushButtons: open_, labelled "&Hintergrund...", and remove_, labelled "&Entfernen". The others are page_, a TNumSpinEdit, and search_, a QLineEdit. Each gets new, setObjectName, setGeometry with literal coordinates and setToolTip. The clicks are wired at the end of the constructor. open_ goes through a lambda that calls Application()->Guard around OpenClick. remove_ connects directly to &TBackdropPanel::Remove, so an exception thrown from Remove never reaches HandleException by that route. The calibration panel repeats the same pattern for TestPrintBtn, TestSideBox and CalibrateBtn, each button wrapped in Guard by hand.

The root problem is that the guard is something each caller must remember, and the steps for placing a widget are copied inline. I want one helper that creates a button from parent, object name, caption, rectangle, tooltip and handler, and connects the click with the handler run under Guard. I also want a templated counterpart for non-button widgets that takes only parent, name, rectangle and tooltip. Its widget-specific setup stays at the call site: the spin edit's min, max and value, the line edit's placeholder, the combo's items. I am putting these in a controls header so both panels share them. I considered adding the missing Guard to the remove_ connection and leaving the rest alone. That fixes the one slip but keeps the pattern that caused it. A layout-based rewrite would change the fixed geometry, which I don't want to touch.

Edge cases: the search_ line edit keeps its own returnPressed connection under Guard, and its textEdited handler resets the tooltip to ToolTipSearch. So the helper must set the same tooltip text the reset uses, and I pass ToolTipSearch for it. The pageLabel_ QLabel has no name or tooltip, so it stays as it is. page_->OnChange also remains a direct assignment. Member ownership is unchanged because the helper parents each widget to the strip.

Beyond the two panels, TApplication::Guard should return whether f ran to its end. The calibration dialog's OkClick and ClearClick can then drop their local try/catch and accept only on success. One detail needs a look: those blocks caught Exception, while Guard catches std::exception. That is probably a superset, but I should confirm it. The dialog also switches its font setup to UseClassicFormLook, which I need to check exists with that signature. Include lists get re-sorted while I'm there.

A test should click BackdropRemoveBtn with Remove forced to throw, and check that the error goes through the application's exception handling rather than escaping the Qt slot. It should also check that each placed control keeps its object name, geometry and tooltip, since other tests likely find them by name. For the dialog, a failing store Save should leave it open, and a successful one should accept.